The GEMM benchmark compares only the internal blocked driver against the peers, and only on a few sizes (64 to 2000 plus one thin panel), with beta 1. It does not show what a caller sees through the exported entry point, where small products take another path. It also says nothing about small matrices or the thin shapes of blocked factorizations, and it gives no fair AVX2-against-AVX2 comparison. I want it to measure the exported GEMM with C := A*B (beta 0) over sizes from 4 to 2000, an odd depth and the factorization panels. It should time OpenBLAS in each of its dispatch forms and report ours over the strongest of them.

Today the benchmark resolves ours as the hidden symbol of the blocked driver and times it beside OpenBLAS and BLIS in the same process. It also times reference BLAS when max(m, n) is at most 1000 or k is at most 64. When the processor has AVX-512, it forks one child that sets OPENBLAS_CORETYPE to SkylakeX. Every call passes alpha 1 and beta 1. Each rate is the best of single timed calls after a warm-up, within a budget of a few seconds and at most 40 rounds. That is fine for size 1000, but at n = 4 or 16 a single call is far shorter than the clock's resolution and the cost of reading it, so the numbers would be noise.

I switch the lookup to the exported entry, the __f95_ symbol. A user's call goes through its argument checks and through its choice between the small-dimension kernel and the blocked driver, so that is the thing worth measuring. Beta 0 is the common use, and it also stops C from growing over repeated calls. For timing, each sample becomes a batch of calls sized to about a million flops, and the time per call is the batch time divided by the batch size. Taking the best batch keeps tiny products measurable. Problems above 4e9 flops get one timed call, no warm-up and no extra budget, so the 2000-cubed rows do not dominate the run. I raise the round cap to 200 and cut the budget to 0.3 s, because the shape list grows a lot.

OpenBLAS chooses its kernels when the library loads, so one process cannot hold two of its forms. Instead of special-casing SkylakeX, I describe three forms: natural dispatch with the variable removed, SkylakeX, and Haswell. Each runs in its own child and times ours beside it there, so both libraries see the same load. For the Haswell form ours is capped at AVX2 through the yla_gemm_set_isa hook, which the new exactness test also uses, and the parent records the rate the child prints for ours as yla_avx2. I pass the level through the child spec as a fifth field, with -1 meaning no cap, so the spec format grows from four fields to five. The natural form must unset OPENBLAS_CORETYPE explicitly, in case the parent's environment has it set. OpenBLAS therefore leaves the parent's list of routines, and the parent times only ours and BLIS, which means BLIS's rate moves to index 1.

x_openblas_best is the smaller of our ratios against the natural and AVX-512 forms, that is, ours against the faster OpenBLAS. The capped AVX2 comparison stays out of it because it answers a different question. The SkylakeX child is skipped without avx512f. A failed child returns zeros, and report then returns 0 and records nothing, so best ignores it. If the cap hook is missing, cap_ours does nothing and the AVX2 numbers are really uncapped. That is acceptable, but worth keeping in mind.

Reference BLAS is now bounded by volume: m·n·k up to 1001 cubed. This admits the odd 1001 case and the panels but not 2000 cubed. The shape list covers the squares 4 through 256, 1000, 1001 and 2000, then 1000×1000×1003 for a depth that is not a multiple of 4, and the thin shapes 1000×1000×32, 1000×1000×64, 1000×64×1000 and 64×1000×64. The precisions run in the order d, z, s, c, and the unit becomes microseconds so the small rows are readable. The stale environ declaration and the utility include can go.

To check the result, I would make sure each row reports yla, both OpenBLAS forms with their ratios, yla_avx2 beside openblas_avx2, blis and refblas where they apply. The small sizes should give stable rates across runs. A beta-0 product also gives the same result on every call, which lets the timing loop run repeatedly without C drifting.